The search activity log entry always states its duration as decimal seconds with one fraction digit, for example "examined in 0.0 sec" or "754.3 sec". Durations should read the same way they do in the other log entries, so very short and very long searches are easy to read.

Right now SearchModel::logSearch turns run.timer.elapsed() (milliseconds) into a double of seconds and formats it with QString::number(seconds, 'f', 1) plus " sec". A search that takes a few milliseconds therefore shows as "0.0 sec", and one that runs for minutes shows as a large seconds figure. Other log lines probably format their durations differently. The counted() helper already keeps plurals consistent, so the duration should get the same treatment from a shared helper.

I plan to pass the raw elapsed milliseconds to secondsText from DurationText.h and drop the local seconds variable. I will keep the " examined in " wording. Whether the helper supplies its own unit suffix, and how it handles sub-second values, still needs checking so the sentence doesn't end up reading "in 2 sec sec". A test should fix the output for zero, sub-second and multi-minute durations, and should check that the search detail line embeds that helper output unchanged.